The photo grid and video thumbnail on the activity publish forms misbehave. Every time the grid is redrawn, each tile checks whether its staged file exists and decodes the full-size file again on the main thread, which is wasteful and can make scrolling stutter. Worse, a draft photo or video thumbnail that is still downloading can arrive late and cover whatever the tile or thumbnail shows by then: a newly staged photo, a freshly exported thumbnail, or the add picture after a delete. Each tile and the thumbnail should always show their latest state, and the grid should not read files during a redraw.

Today `refreshCell` builds each tile's path with `VQActivityStaging::imagePath(tile)`, calls `base::FileSystem::exists` on it, and if the file is there sets `gfx::Image::fromFile(staged)` on the image view. That means a full decode of a camera-sized JPEG for every staged tile on every reload of the image section. When there is no staged file, it sets the add picture and, for a draft photo whose `path` is empty and whose `name` is set, hands the view to `services::ImageLoader::shared().setImage`. The video cell is similar. `showThumb` and `showAddPicture` assign directly, and `showThumbAddress` clears the view and starts a loader request.

The late-image problem comes from mixing direct assignment with the loader. Nothing cancels a loader request that is still in flight when the view is assigned directly. So a draft thumbnail that is still downloading lands on top of a photo the user has just staged, or on the add picture after a delete, or on a newly exported video thumb. I want every path into these views to go through one entry point that replaces any pending load. `VQWebImage::setImage` with an address and a fallback picture or image name fits that. An empty address shows the fallback and drops whatever was on its way. I still need to confirm that it behaves this way for an empty address, because the old code skipped the loader when `name` was empty and the new condition only looks at `path`.

For the decoding cost, I would rather not add a cache inside the cell, because cells are reused and have no say over when a file changes. The form already writes the staged JPEG in `saveTmpImage`, and it has the bytes in hand at that moment. So it can decode once, scale to cover a tile at the screen's scale, and keep the result per tile. The cell then only receives those pictures and never touches the file system. To share the size, `kTileSide` moves into the cell's header and the cell's local constant refers to it. The form's rounding with `std::ceil` avoids a blurry tile on fractional scales.

Other things have to change with this. `deleteImageDirect` must clear the picture when it removes a staged file, or the grid keeps showing a deleted photo. The form needs a helper that hands the cell its photos, uploaded set and pictures before `refreshCell`, and both forms' image cells should go through it. The includes for the staging, file system and loader code go away from the cell. A draft restored from disk with staged files probably needs its pictures rebuilt too, and that still needs a look.

Tests should check that a redraw does not read or stat any staged file. A pending draft load completing after a photo is staged must not replace it, and the same goes for the add picture after a delete. A delayed address load must not overwrite an exported video thumb set afterwards, and a deleted tile must go back to the add picture.